When the platform stops taking a worker's outputs, the poll sits waiting to send. The item is still counted as being served the whole time, so the idle memory trim never runs. A replica stuck like this keeps everything its items freed and never hands it back to the kernel. A poll that is only stalled on sending does no work, and it should count as idle so that the freed memory gets returned. Once the poll starts working again, it should count as busy.

Right now serve_item takes an IdleMemoryTrim::Busy mark as a local, right after take_item. That local lives to the end of serve_item, so the item counts as busy for that whole time. wait_to_send loops on call.send until the result is not kTimeout. During that loop the item does nothing, yet the mark is still held. The trimmer only runs when no marks are held, so a send stall blocks the trim indefinitely. The trimmer is getting a Stall mark, taken from a Busy mark, that counts the item as idle while it is held. To take one inside wait_to_send, the worker has to be able to reach its Busy mark there. I'll move it into a member, serving_. It gets assigned from the first reply's item and reset in cleanup next to delivered_. The header comments on predict_iterator and generate_iterator will also say how long the item and its inputs are held.

In wait_to_send I take the stall lazily, on the first kTimeout, and hold it in an optional for the rest of that send. It is released when the function returns, so the item counts as working again once the send goes through or gives up. If no item is being served, serving_ is empty and stall() returns an empty Stall, so that case is safe. A Stall must not outlive the Busy mark it came from; that holds because cleanup resets serving_ only after sending. The trimmer tests should cover two cases. First, a stall lets exactly one trim run, with another trim after the item works on and ends. Second, a stalled item next to a working one does not count as idle.